AppState's coroutines protect themselves against the object being destroyed by checking a shared flag by hand after each wait. Call sites forget or misplace these checks, and a coroutine can resume into a half-destroyed object. Every suspended coroutine should stop reliably once the object starts going away, without per-call-site bookkeeping.

Today AppState holds `m_alive`, a `shared_ptr<bool>`. Each coroutine copies a `weak_ptr` from it, and after every `co_await` it calls `gone(alive)` and returns early. The destructor resets the pointer. This is fragile because every await needs its own check. `init`, `_startActiveLoad`, `loadGuide`, `forgetProfile` and `addReminder` all repeat the pattern, and a missed check means resuming into freed members. I would replace it with a `TaskScope` member. Awaits wrap their inner task in `m_scope.guard(...)`, so a dead scope ends the coroutine there, probably by throwing `TaskScopeGone`. The destructor calls `disarm()` first. The other class that uses it keeps the scope as its last member, so it is destroyed first.

Places that can't wrap a task keep an explicit check. In `_askTmdb` and `checkLive` that means a `Token` with `gone()`. Broad catch blocks such as the one in `loadGuide` must rethrow `TaskScopeGone`, or they would swallow the stop. Tests should destroy AppState while a guarded await is pending and check that nothing runs afterwards.